When a project's API snapshot is damaged and the merge stops partway, the library pane's check groups (the conflict and missing groups, backed by lists 3 and 4) keep nodes pointing at libraries that were already deleted. Those stale nodes name libraries that no longer exist and can be clicked. After an interrupted merge, the check groups should show only the libraries the merge actually put back.

Right now fnMergeApiSnapshotToLibraries empties the marked and project-only lists with fnDeleteAll and then refills them from the snapshot. When the merge finishes, the caller refreshes the check groups. When it returns early, for example when a RETURN_IF_FAILED fires after the lists are cleared, nobody refreshes. The pane's group nodes then keep raw CAPI_Lib pointers to libraries that are gone. I could add a refresh call before every early return, but that is fragile as more exits are added. Instead I'll put a small local guard right before the lists are emptied. Its destructor calls fnGetCoreContext().apiCheckGroupsRefresh if that callback is set, unless a flag was set just before the final S_OK.

The success path stays as it is: the caller still does its own refill, so there is no double refresh. A failure in fnOpenSnapshot happens before the guard exists and before anything is deleted, so the old nodes stay valid there. The test should cover that case, a snapshot cut off at different points, and a whole merge. In every case each node under the two groups must belong to a library that is still in list 3 or 4.